The level list (关卡一览) opens at its default size and in level order every time, so whatever size I gave it and the column I sorted by are lost once the game quits. It should come back the way I left it: the same width and height, sorted by the same column in the same direction. These should be kept in box.ini with the other settings. If the stored values are missing or unusable, the list should open as it does today.

GameSession already reads some settings lazily and writes them back in saveSettingsAndQuit. zoomPercent is the clearest case: it is read from the settings file the first time it is asked for, held in zoomPercent_, and written under "view". I plan to handle the level list's layout the same way. The session keeps an optional layout that stays empty until it is first read. It fills from a "levellist" section on first use. The window probably asks for it when it opens and hands the final layout back when it closes.

Sanitising what is read matters. A width or height from 200 to 20000 is accepted; anything outside that reads as 0, meaning the window sizes itself. The upper bound catches a value beyond any screen and the lower one a window too small to show a row. A negative sort column clamps to 0, the first column. descending counts as true only when the value is exactly 1. I am not setting an upper limit on the column here; the window knows how many columns it has and probably has to check that itself.

For writing, I could compare against the value that was read, but a separate levelListLayoutSet_ flag is simpler. The section is written only when the window actually reported a layout, so a session that never opened the list leaves box.ini as it was. Tests should check three things. Out-of-range sizes read as 0, a negative column reads as 0, and nothing is written unless the layout was set. A set layout should also read back identically in a new session.